The analysis session should support undo for report edits and mark edits. Today there are four gaps. A report that was removed cannot be put back at its old place in the series. Nothing tells listeners that a fresh open replaced every report, so undo history cannot be cleared at that point. There is no way to ask whether a set of marks would be refused without applying them. Changing only source or residual marks also reruns the whole analysis, which is costly.

Right now AddReport can only append a report to reports_, so an undone removal would put the report back at the end of the series. I'm adding InsertReport, which clamps the index to reports_.size() and then calls RebuildSeries like AddReport does. The clamp handles a stale index at the end of the series without throwing. SetReports already emits exclusionsChanged and marksChanged. Those signals also fire for ordinary edits, so an undo stack cannot tell a new open from them. A separate reportsReplaced signal makes that distinction. MarksRefused in the header just forwards to OverlapWarning, so a command can check the marks before it pushes itself.

SetMarks splits the incoming marks with AddMarks and always passes the resulting exclusions to SetExclusions, which runs the whole analysis. When a user renames a source mark or changes its kind, the exclusions come out of the split unchanged, so that full run only redoes the same figures. I compare split.exclusions with settings_.exclusions element by element, checking from, to and reason. If they match, I emit marksChanged and call Reassess. Order matters in the comparison, so the same exclusions in a different order still take the full path. Being conservative there is fine. Tests should pin down three things. Editing only a source mark emits marksChanged but not exclusionsChanged. Editing an exclusion still goes through SetExclusions. InsertReport with an index past the end appends the report.